The virtual device daemon's command line lags behind what the server can now simulate. Lockdown speaks TLS from StartSession on, which makes packet traces unreadable. When debugging, I want to start serve in plain-text lockdown mode and to give every device an idle timeout at launch. The ctl client also needs commands that drive the trust flow and idle behaviour like a real device: deny the next pairing, make the device forget its hosts while the host keeps its record, and set a per-device idle timeout. The usage text must list all of this, including the new "ssl" fault kind.

Today serve accepts --socket, --state, --demo, --devices and --apps. Any other argument sends it to usage(), which returns 2. It builds a VServer and starts it. VServer now speaks TLS on lockdown by default and has setPlainLockdown(bool) and setIdleTimeout(int ms). No server option reaches either one, so a manual run cannot get a plain lockdown trace and cannot make devices drop idle sessions. The header comment and the usage text also still describe the older ctl set, where untrust meant both sides forget. They leave out deny, forget-host and idle, and the fault kinds stop at hugelength.

In serve I add two options. --plain-lockdown is a bare flag. --idle-timeout takes a value and goes through the existing number() helper, like --devices and --apps, so a bad value falls through to usage(). It should not set populate, because it has nothing to do with demo content. After constructing the server and before start(), I call setPlainLockdown and setIdleTimeout(idleSeconds * 1000). The server takes milliseconds and the CLI takes seconds, which reads more naturally on a command line. Zero means off, so the default of 0 keeps today's behaviour. The setters are called before start() because setIdleTimeout also covers devices loaded later. Setting it first means the devices that start() loads pick up the timeout.

The ctl side needs no parsing change here, as far as I can tell. ctl sends its arguments through to VServer::control, which is where deny, forget-host and idle get interpreted. My job here is to document them accurately. I update the header comment and the usage() text to list deny, forget-host, untrust, idle UDID SECONDS and the ssl fault kind. The ctl idle command takes seconds, and the fixture comment shows a fractional "0.5", so seconds are parsed on the server side. The serve option parses through number() into an int, so it probably takes whole seconds only; that difference is worth keeping in mind.

For tests, the fixture already calls the server setters directly, so the new surface here is only argument parsing. I would check a few cases. serve --plain-lockdown --idle-timeout 5 should start, and a device should end a lockdown connection after about five idle seconds. --idle-timeout with no value, or with a non-number, should print usage and exit with status 2. With --plain-lockdown, StartSession should report EnableSessionSSL false.